When an encryption or decryption run lasts long enough to bring up the progress dialog, the dialog shows only the file's name and a bare percentage. It never says what is being done to the file, whether encrypting or decrypting, or how far the run has come in words. The Qt dialog can also be maximised by some window managers, which makes no sense for a small progress box. The dialog should say which command is working on which source file and how the run stands. It should keep its own size, growing only as its text needs. The Windows and Qt windows should tell the user the same thing.

Today the Qt CommandRunnerDialog takes a QString fileName, sets it once as the label text in ShowProgressDialog, and on each tick in ShowProgress where the percentage is known writes PercentText into the bar's format. So the label is fixed for the whole run and the percentage sits inside the bar. The Win32 counterpart builds the same content by hand from fileName_ and PercentText. Neither knows the command, so neither can say what it is doing. The fix is to pass the Command and the u16string source instead of a prepared name. The text then comes from ProgressDialogText(command_, source_, runner_->State()), which probably lives in shared code so both front ends word it the same way. The label carries the progress now, so I hide the bar's own text with setTextVisible(false) and drop the setFormat call.

The text now changes while the run goes on, so ShowProgress has to refresh the label. Setting it every tick would lay the dialog out again each time. I compare the new text against dialog_->labelText() and only set it when it differs. I pass it through LabelText first, probably the helper from Dialogs.h that keeps a path's names whole with no-break spaces and word joiners, as the result box already does. The Win32 side gets the same guard through a stored shownText_. It also moves the text update out of the percent-changed branch, because the state can change while the percentage does not.

For maximising, the progress dialog is created with kDialogFlags from Dialogs.h. Openbox ignores such flags, though, so I also fix the dialog's size after each text change to its current size expanded to its sizeHint. A fixed size leaves the window manager nothing to maximise. expandedTo means the dialog only grows and never shrinks back when a shorter text comes in, so it does not jitter.

The edge cases are the busy indicator before the size is known, which still uses setRange(0, 0), and a text that stays the same across many ticks. Callers that built a CommandRunnerDialog from a file name need a look so they pass the command and source instead. Tests should check that the progress dialog, like the other dialogs, offers no maximising, and that long paths with spaces break only after a separator.